The store's case-insensitive collation KVCI and its KVUPPER and KVINSTR functions exist only inside the store's own connection setup. Any other program that opens the database, such as the sqlite3 shell, cannot use columns or indexes declared COLLATE KVCI. Test helpers also keep their own copies, which treat NULL differently. There should be one definition that every user shares, also shipped as a loadable extension, libkvci.so, so outside tools get the same answers.

Separately, code that begins a transaction has to remember to roll back on every failure path. A commit the database refuses leaves the transaction open. Work that is begun should be rolled back unless it is committed, and failures should report the step, code and text.

Today `SqliteConnection::Setup` registers KVCI, KVUPPER and KVINSTR through three static callbacks kept in the connection's source file. A test helper class `Db` registers its own lambdas instead. Those do not match the store's behaviour: the store returns NULL for a NULL argument, while the helper turns NULL into an empty string, uppercases it or searches in it. So nothing guarantees that the helper, or any outside tool, sees what the store sees. And a database whose columns are declared COLLATE KVCI cannot even be queried by a plain SQLite client, which has no such collation.

I want one registration point, `kvci::Register(sqlite3*)`, living in kvci.cpp and returning SQLITE_OK or the code of the registration that failed. The header only forward-declares `struct sqlite3`, so including kvci.h doesn't drag in sqlite3.h. `Setup` and the test helper both call it. The loadable library libkvci.so needs an entry point that calls the same function. That keeps the extension from becoming a third copy. The build rule for the shared library, and a definition of `KVADRIN_BUILD_DIR` so the test can find it, still need adding and a look.

The test I'll write opens two in-memory connections. One gets `Register` directly, the other loads libkvci.so, and both run the same queries. The queries cover:
- an equality that folds Č/č and ignores trailing blanks;
- C not equal to Č;
- KVUPPER on text with đ;
- KVINSTR returning a 1-based position;
- NULL in either argument giving NULL;
- an ORDER BY that must put Cvijić, Čačak, Ćuk before Dab and Đak.

Each result goes under a scoped trace of the SQL, so a mismatch names the query.

For transactions, `CopyTables` currently calls `conn.Begin()`. At the end it commits, and if any failure was recorded while still in a transaction, it rolls back by hand. That pattern is easy to get wrong elsewhere, and it depends on every path reaching the bottom. I'll add an RAII `rt::Transaction` with these parts:
- `Begin` accepts either an `rt::sql::Connection` or a `File`.
- `Commit` returns a bool.
- `Rollback` and `IsOpen` are provided.
- `failure()` carries step, code and text as strings.
- The destructor rolls back whatever is still open.

Reusing the connection's existing error-code and text accessors keeps codes consistent. For a `File`, the code is the runtime error number, such as `kFileNotOpen`. `CopyTables` then just begins through the guard, reports `transaction.failure()` for BEGIN or COMMIT, and drops its manual rollback.

The edge cases matter most. SQLite refuses a commit with an unsatisfied deferred foreign key and leaves the transaction open. So after a failed `Commit` the guard must still be open, and the connection must still be in a transaction. The failure should read step "COMMIT", code "787" (SQLITE_CONSTRAINT_FOREIGNKEY), and text mentioning FOREIGN KEY. Leaving scope must then roll back, so the child table stays empty. A second guard that inserts the parent first commits fine.

On the file side, the test needs to pin down:
- leaving without a commit discards the row;
- a commit keeps it and closes the guard;
- an explicit rollback works, and the same guard can begin again afterwards;
- a second `Begin` while open fails with step "BEGIN";
- afterwards the connection is clean, so a plain begin and commit succeed and an extra commit gives `kDriverError`.

A closed file must fail `Begin` with its not-open code and non-empty text. `Commit` without a transaction must fail with step "COMMIT".